The program's window classes, such as the main window, the eyebrow dialog and the palace, annual and people-guide charts, now sit in namespaces (app, dialogs, charts). This small program takes a round count and shows all five windows, so it no longer builds until it names each class by its qualified name.

This is a small main that builds the application, sets the title, reads a round count from the first argument (at least 1, default 3), and constructs MainWindow, EyebrowDialog, PalaceChart, AnnualChart and PeopleGuide by bare name. It puts them in a list of QWidget pointers and shows each one. Those classes have moved into namespaces: MainWindow into app, EyebrowDialog into dialogs, and the three charts into charts. The unqualified names probably no longer resolve, so the file has to follow. The other entry point and the display-script test are being updated the same way.

I'll qualify each declaration rather than adding using-directives. A using-directive would pull whole namespaces into scope, and that could collide with the local variable named main or with other names. Qualified names also match how the rest of the code now spells these types. Nothing else in this file's behaviour changes: the windows list, the loop that shows them, and the rounds parsing stay as they are. The check is simply that the program builds and still opens all five windows for the given number of rounds.